When several windows of the app are open, saving or deleting a sentence in one window overwrites the saved list with that window's own copy. That copy was read earlier, so anything another window saved or deleted since is silently lost. A failed write is also invisible to the user: it only goes to the console, and the row still vanishes as if the delete worked. Each save or delete should apply to the list as it is stored now. Each window should show the current stored list. When a write fails, the user should get a notice once per distinct failure, and a sentence that was not deleted should keep its row.

Today saveButtonAction runs savePhrase on the in-memory savedPhrases and then calls storeSavedPhrases, which writes that whole vector back and only prints to the console if synchronize fails. deleteButton works the same way: it calls removePhrase locally, removes the matching row, and writes the full vector at the end. The window's vector is a snapshot, so writing it back replaces whatever another process stored in the meantime. That is the lost update. I could re-read before each change, but there would still be a gap between that read and the write. The defaults layer now offers an update that runs a change against the stored values, and the helpers saveStoredPhrase and removeStoredPhrase use it. Each returns the stored list after the change, whether it changed, and an optional failure message.

In the controller I add takeStoredPhrases. It replaces savedPhrases with what the store returned and, through a WriteFailureNotice member, shows a notice when there is a new failure, so the same repeated failure does not raise the notice again. The notice only goes out if services_.notices is present. Save then rebuilds its rows from the stored list, so rows saved by other windows also appear. The delete path needs more care. If the write fails, changed is false but the phrase is still in the store, so its row must stay. If the phrase was already gone, for example because another window deleted it, the row should go. So I remove rows only when the store changed or findPhrase no longer finds the phrase. The final storeSavedPhrases call in deleteButton goes away.

Tests should pin down that saves and deletes land on the stored list and not on the earlier read copy. That covers duplicates, empty text and repeated deletes, with the changed flag and the synchronized file checked at each step. They should also pin down that the notice shows once per distinct failure and shows again after a success.